The settings file reader mishandles files written by other tools and Japanese names. Section and key names in code page 932 get confused: ア and ヂ count as the same name because case folding touches the second byte of a double-byte character, and a "]" that is really the second byte of ゾ can end a section header. Files with lone CR or LF line ends are misread. Every save rewrites all lines with CRLF and adds blank lines. Reads should treat lines and names as the profile functions do, and saves should change only the lines being written.

Today LinesOf splits the text only at LF and drops one CR before it, and each line is a plain string. A lone CR therefore never ends a line, so "[Form]\rLeft=1" is one line, and the Left key cannot be found. Because the line ends are thrown away, WriteString joins every line with "\r\n". Every save turns a file with LF endings into CRLF, and a stray lone CR survives only as part of a line's text. WriteString also adds an empty line before a new section whenever the last line is not blank. So editing one key changes lines the user never touched.

I want each line to carry its own ending. I'll add a small IniLine holding the text and its end ("\r\n", "\r", "\n", or empty for a final line that has none). The splitter will look for either CR or LF, take CR LF as one two-byte ending, and otherwise take the single byte. Writing puts back each line's own ending, and only a line with an empty ending gets CRLF. That covers the old final line that had no ending once a new line follows it. New lines get CRLF, and lines whose text I replace keep their own ending. FindSection, FindKey and ReadString then work on `.text`. I also drop the extra blank line before a new section. The other tests that expect "\r\n\r\n[User]" must change to match, and so must the fuzz harness's model of the file.

The name problem is byte-wise folding. SameName lowercases every byte. That includes a trail byte like 0x41, so 83 41 and 83 61 compare equal. SectionName uses rfind(']'), which can land on a 0x5D trail byte. Then "[\x83\x5D" parses as a section named "\x83", and "[Form]\x83\x5D" gives "Form]\x83" instead of "Form". I'd rather not call a locale-aware compare here, because behaviour would then depend on the machine. Instead I'll write a small code page 932 scanner: lead bytes 0x81–0x9F and 0xE0–0xFC, and trail bytes 0x40–0xFC except 0x7F. A lead byte counts as two bytes only if a valid trail byte follows it. A lead byte at the very end stays a single byte, so nothing reads past the end. SameName steps through a character by character. A two-byte character must match exactly, and only single bytes fold. If a has a single byte where b has a lead byte, the bytes still have to be equal, and folding never touches bytes at 0x81 or above, so comparing in a's units is enough. SectionName scans from index 1 in character steps and keeps the last "]" that stands alone, so anything after it is ignored.

ReadString gets one more change, for the case where the key is missing. After cutting the value at a NUL, I strip trailing spaces from the default. That matches how the profile functions probably treat a default. Only ' ' is stripped, not tabs, and a value that comes from the file is left alone. I'll also restructure ReadString so I know whether the key was found.

Edge cases to keep in mind: a file that ends right after a CR, and "\n\r" (LF then CR), which must count as two endings, not one. A name made entirely of ASCII must still match regardless of case. I also need to check that saving still copies the unchanged lines and goes through ReplaceFile as before.

Tests should pin down several things. First, a mix of "\r", "\r\n" and "\n" reads correctly and saves back byte for byte, with changed lines keeping their own ending and only new lines, or a last line that had none, ending in CRLF. Second, a default with trailing spaces loses them, a default ending in a tab keeps the tab, and an all-space default becomes empty. Third, ア and ヂ stay separate as both section and key names, and writing one leaves the other alone. Fourth, "[\x83\x5D" is not a header, so its key belongs to the section above it. Fifth, "[Form]\x83\x5D" still matches "FORM".